The benchmark times the Ctrl+End jump to the end of a 20 MB single line, right after a key at its start. But it stops there. The rest of that line stays unlaid-out in front of the page, and in the editor an idle window works through it later on timer ticks. We have no measure of how long that catch-up takes or how heavy each tick is, so a slow tick that would stall typing could go unnoticed. Report the total time and the per-tick cost of that idle layout. Also make the random-keys run in the 5 MB line use the 40-row window the text describes.

Right now the jump block in main writes one line of 20 MB, hits a key at its start, runs five rounds of the Ctrl+End sequence and prints the slowest. Then it leaves. The layout still owed in front of the page after that jump is exactly what an idle window has to work through in slices. A large total is fine, but a slow single tick would show up as lag, and nothing measures either one. The settle section earlier in the file already measures slices. It uses SettleLayout with 4 * CColorEditCore::kSettleSlice and reports a p99 taken from a sorted vector. I want the same shape here so the two lines read alike.

So after the jump print, while the same core c is still live, I loop as long as c.LayoutOwed() says work remains. Each pass calls SettleLayout(INT32_MAX, 4 * kSettleSlice) and times that one call in microseconds. I take the loop condition from SettleLayout's return value, so I don't have to query LayoutOwed again. If nothing is owed, the loop never runs. The vector is then empty, and the p99 expression guards against that by printing 0.0, as the earlier block does. The index min(size-1, size*99/100) stays in bounds for any size from one up. I also time the whole loop and print the total in seconds along with the tick count. The header comment and the comment on the jump block need a sentence about this step.

Separately, the random-key run on lineCore runs window_keys, and the text calls the window 40 rows. It probably depends on m_nVisibleLines, so I set that to 40 on lineCore before the call. The result then matches what the text says. A run should show a finite tick count and a p99 per tick that stays near the settle figures.